The lobby's room list never shows the key picture next to rooms that need a key. The icon is loaded, but nothing draws it, so players cannot tell locked rooms from open ones. Password-protected rooms should show the key before their name in the first column.

Right now `SetIcons` stores the "roomlistimagelist" tile into `roomKeyIcon_`, but nothing reads it. The room list is a plain `QTreeView` using the default delegate, so every row paints only its text. The model probably already reports which rooms need a key through `RoomKeyRole`. I'll add a small delegate next to `TUserRowDelegate`. Like that one, it keeps a reference to the form and reads the icon through a new `RoomKeyIcon()` accessor. Only column 0 is touched. If the icon is null or the role is false, the row paints exactly as the stock delegate would. Otherwise the option rect is moved right by the key's width plus 2, so the name never draws under the picture, and the key is drawn vertically centred. I am not using `DecorationRole` because the flag lives in a custom role and the picture belongs to the form.

Icons can arrive after the view is first painted, so `SetIcons` has to call `viewport()->update()` on the room list. A test should cover three cases: a keyed row in column 0 gets the shifted text and the image; other columns and unkeyed rows stay unchanged; and a missing icon falls back to normal painting.